The contract and document editors each carry their own copy of the "date does not exist" check before saving, each with its own copy of the same Italian warning text. Each also has a private helper that reads a control's trimmed text. The register editor base class only checks that required fields are filled and long enough. It should also be able to treat one required field as a date. A malformed date would then be refused with the standard warning, and a valid one would be rewritten in its canonical form, the same way for every register. That removes the duplicated logic.

Right now RegisterEditor::checkBeforeSave walks spec_.required in order. When a field is empty or shorter than its minLength, it warns with the field's message, moves focus to the control and returns false. The date check lives elsewhere. DocumentEditor::checkBeforeSave calls the base check and then looks up txtData, takes the clock's year and validates the text. The contract editor has its own kDateDoesNotExist string too. Both editors also define an identical trimmed() helper built on core::platformTrim.

I want the date check inside the base loop, not tacked on after it. Then the order stays "required fields in their order, with the date field checked as soon as it is found filled". An empty date still gets its dateMissing message first. A filled but impossible date is refused at that same point, before any later required field is looked at. I'm adding a dateField name and a notADateText to RegisterEditorSpec. I'm also adding a free function that validates a QLineEdit with core::IsDate against platform::clock().today().year() and, when it passes, sets core::canonicalDate in its place. Making it free rather than a member lets editors use it outside the save path as well. The refusal path is shared through a small lambda, so both failures warn and focus the control in the same way. If the date control isn't a QLineEdit, the check is skipped.

trimmed() moves into the base as a protected member, and the per-editor copies go away. Both editors need to set dateField to txtData. Their own date code and string constants should be removed. Any derived checkBeforeSave overrides still need a look to make sure the date isn't validated twice. Tests should cover several cases. An empty date gives the missing message. An impossible date gives notADateText with focus on the field. A valid short date is rewritten in canonical form and the save goes through. A field earlier in the required list is reported before the date.